The note strings in the mover report are built in two steps: a fixed-size buffer is formatted, then the optional ", by amount" suffix is formatted into the same buffer and appended. I want each note written in one formatting step with no behaviour change, so the function is easier to read.

Right now `note` formats the main text (what, layout name, run name, frame, the three coordinates) into a 320-byte `text` buffer and copies it into a `std::string`. If `amount` is positive, it then reuses `text` for ", by %.4g" and appends that. It works, but reusing one buffer for two unrelated pieces is confusing, and the temporary string exists only to glue them together.

I'll format the optional suffix first into its own small `by` buffer of 32 bytes. It starts empty and is filled only when `amount > 0`. Then one snprintf writes everything into a 360-byte `text`, with a trailing `%s` for `by`. The result is pushed straight into `report.notes`. The larger buffer leaves room for the suffix. A ", by %.4g" string is far under 32 bytes. The early return for a note whose prefix is already present stays the same. A test should check the exact note text with and without the amount, including that zero or negative amounts add no suffix.